Recordings are comma-separated, but on systems whose regional list separator is not a comma, a spreadsheet opening the file can put each whole line into a single column. The recording should open with its columns split correctly whatever the reader's locale. To do that, the file should begin with a first line declaring the comma as the separator, followed by the usual header. The rest of the recording, its line endings and its line-by-line flushing should stay as they are, and the tests that read recordings need to expect this new first line.

Today the recorder writes `Recorder::header()` as the very first line, and the tests depend on that. `recordingFollowsTheSession` and `recordingStopsOnWriteFailure` compare `lines[0]` with the header. The end-to-end ride test checks that the first line starts with "time,event,rpm,". I want to keep the comma as the data separator, because other tools read these files. So rather than switching to a locale-dependent separator, I will prepend a "sep=," hint line. Spreadsheets honour that line, and the data lines stay byte-for-byte the same. The recorder will get a separator line next to its header so the tests can compare against it instead of hard-coding text. The end-to-end test still checks the raw bytes, "sep=,\r", so the exact format is pinned.

The new line has to follow the same rules as every other line. `recordingStopsOnWriteFailure` asserts that every line ends with '\r', so the hint needs CRLF too. It must be written and flushed before the header, so the file is valid even if a write fails early.

Everything indexed from the top of the file moves down by one. The wait for flushed output becomes at least 4 lines instead of 3. The header is expected at `lines[1]`, and the "readings came before it" check becomes `firstChange > 2`. In the end-to-end test, the loop over events starts after two lines instead of one. The tests should pin down that the separator comes first, the header second and readings after. The failure test should still see whole lines up to the failure.